The fastest span routine should give the same image whatever order a scene's faces are drawn in. Today it keeps a pixel only where the new depth is strictly nearer than the stored one. When two faces meet at exactly the same depth, the face drawn first wins. Drawn in scene order that is correct, but drawn out of order the wrong face shows. The tie should go to the face that comes first in the scene, so out-of-order drawing matches scene-order drawing pixel for pixel. The cost to the common path of hidden and plainly nearer pixels should stay negligible.

Right now `testBlock` loads eight stored depths, or a masked load for the tail of a span, and compares them with `_CMP_LT_OQ`. `findVisibleBlock` loops over hidden blocks until one has a nearer lane. `shadeBlocks` then writes color and depth through that mask. Strict less-than gives scene-order semantics: on a depth tie the earlier face keeps the pixel. That holds only if faces really arrive in scene order. Once the routine takes faces in some other order, a tie goes to whichever face came first in drawing order, and the image differs.

To break ties correctly I have to know which face stored each depth. The target gains a byte-per-pixel face buffer and the index of the face being drawn, and I keep a pointer into it in `SpanWalk` next to `depth`. The test becomes `_CMP_LE_OQ`, so reaching a block means "nearer or level". A second step then keeps the strictly nearer lanes. For level lanes, the current face wins only where the stored face index is greater than its own, meaning the stored face comes after it in the scene. With no face buffer, level lanes are simply dropped, which is exactly the old strict test. A byte limits this to 256 faces, and scenes with more stay in scene order.

One edge case needs care. A pixel still at the clear depth was stored by no face, and its face byte is meaningless. In scene order a face at exactly the clear depth does not draw there, because the test is strict. So a level lane whose stored depth equals `kClearDepth` must not be won. I check that explicitly instead of relying on the byte being zero. In tail blocks the level mask is already limited to in-span lanes, so the per-lane check reads no bytes past the span.

Ties are rare, and I don't want them to cost the common path. The hidden-block loop in `findVisibleBlock` should keep spinning on the cheap reach test alone, and go to the settling step only once some lane is reached. The per-lane tie resolution goes out of line, marked noinline and cold. It takes only pointers and integers, so the caller's vectors can stay in registers instead of being spilled to pass `__m256` arguments. The small helpers except `lanesOf` become `ALWAYS_INLINE` so the compiler doesn't leave any of them as calls. Its result mask is turned back into vector lanes with a compare against lane bits.

After shading, the face byte has to be stored wherever color and depth were stored. For a full block I merge into one unaligned 64-bit word, using a 256-entry table of byte masks built at compile time. That avoids eight branchy byte stores. For a partial block I write byte by byte within `remaining`, so nothing past the span's end is touched. Elsewhere, `RasterTarget` gets the buffer and face fields, which canvases, the viewport and the frame renderer must fill. The frame renderer passes the buffer only to a routine that takes faces in any order. Depth buffers must start at the clear depth so the clear check means something.

Tests should pin down three things. Two coplanar faces drawn in reverse order with a face buffer must match scene-order output. A face exactly at the clear depth must not draw. Tail blocks must not write face bytes outside the span. The fuzz target should draw the fast routine in reverse with a face buffer, compare it with the other routine, guard the face buffer, and require untouched pixels to keep clear depth and a zero face byte.